The SQL editors in the designer need a way to ask the server whether a statement is acceptable without running it. Today nothing tells the user that a query or an update-object statement is wrong until it fails at run time. The check should prepare the text with its parameters as placeholders. It should honour the quoting the statement will run under, so ANSI-quoted update statements are judged in ANSI_QUOTES mode. It should also catch an INSERT or UPDATE that writes a generated column, because the server prepares such a statement and only rejects it (error 1906) when it executes.

The database component can run a statement with ExecSQL and list tables, collations and routines, but it cannot ask whether a statement is valid. The connection is getting a Prepare call that prepares and closes a statement and reports a refusal as a result, not as an exception, unless the connection itself is lost. The database component needs a method on top of that which both the query editor and the update SQL editor can call through a check procedure. I'll call it CheckSQL and have it take the text and a TSqlQuoting.

Statement text carries named parameters, so before preparing I replace each one with "?" using SqlReplaceParams, passing the same quoting so that quoted names are not taken for parameters. Update-object statements run under ANSI_QUOTES. If I prepared them in the session's default mode, a double-quoted identifier would be read as a string literal and the check would fail. Under sqAnsiQuotes I therefore wrap only the prepare in a TQuelmAnsiQuotesScope held in a std::optional, so the mode change is undone as soon as the prepare returns, even if it throws. The query editor passes sqDefault, because queries run in the connection's own mode.

A plain prepare is not enough. The server accepts a statement that assigns to a generated column and only refuses it with 1906 when the statement runs. A check that says "ok" there would mislead exactly the user it is meant to help. Once the prepare succeeds, I use SqlWrittenColumns to find the target table and the columns it writes, or a flag meaning all columns (an INSERT without a column list). I then read the table's columns with SHOW COLUMNS and look at the Extra field. It contains "auto_increment" or "VIRTUAL/STORED/PERSISTENT GENERATED", and I match it case-insensitively after uppercasing. A new GetColumnInfo exposes this, also recording AutoIncrement and Virtual, since those are cheap to keep. If any generated column is written, with names compared by SameText, the check becomes a failure with code 1906 and a formatted message naming the column and the table.

There are edge cases. A statement that writes nothing (SELECT, DELETE) skips the lookup. If SHOW COLUMNS raises EDatabaseError, for example for a table in another database or a hidden view, I return the successful prepare result rather than invent an error. If the Field column is missing from the result, GetColumnInfo returns an empty list. A lost connection still raises from Prepare, as it should. Only the first offending column is reported.

The header needs TQuelmColumnInfo, a forward declaration of TQuelmStatementCheck, and SqlText.h for TSqlQuoting. The implementation needs Format, TextCompare, the ANSI-quotes scope and <optional>. Tests should pin down three things. Quoted statements over reserved-word columns must check as ok for all four update kinds. Unquoted mistakes must report the server's error. An INSERT or UPDATE into a table with a generated column must be reported as 1906 before it runs, while a statement that leaves that column alone must pass.